The JSON parser validates nested objects and arrays but keeps nothing from them. A value that holds an object or array comes back with no contents, so callers can't read nested fields or list elements, such as a sub-object's key or an array of numbers. Nested values should keep their structure and be readable, including lookup of an object member by key.

Today, when `Parser::value` meets `{` or `[`, it scans the members recursively. Each member gets parsed into a local `JsonValue inner` and the object key into a local `key` string, and then both are dropped. The outer `value` never gets a kind set and never gets children, so a nested object looks the same as an empty value. The fix is to set `value.kind` to Object or Array before consuming the opening bracket, then move each parsed child in. Objects push key/member pairs onto `value.members`. Arrays push onto `value.items`. I hoist `key` out of the `if (c == '{')` block so it is still alive when the child is stored.

Members stay in a vector of pairs rather than a map, which keeps source order and allows duplicate keys. The header probably needs `kind`, `members` and `items` declared, and that still needs checking. For lookup I add a const `operator[]` that returns the first matching member. If the key is missing it returns a static default `kAbsent` instead of throwing, so chained lookups stay cheap.

Empty `{}` and `[]` must still get their kind, which setting it before `take(close)` handles. Tests should cover nested objects, arrays of mixed values, empty containers, key order, and lookup of a missing key.